When an edit to a photo's tags (say, a star rating) cannot reach the tag database because another program holds it, and the program is closed before the edit gets through, nothing tells the user. The edit is gone, and at most a developer-facing warning mentions it. On close, the user should see a message that names each unstored edit by photo path and change, in the program's own wording (for example "：星级 5"), and says where a list of them was written. That file should also give the reason, the database being held by another program, so the tags can be reapplied later.

Held edits no longer fail after one bounded wait. ItemStoreQueue now keeps them waiting and retries until the lock is gone, and `ItemStoreQueue::waiting()` reports how many are waiting. That fixes the running case, but it moves the risk to shutdown. If the other program still holds the database when `shutDown()` runs, those edits are still waiting, and today the only trace is a "closed before" warning in the log. A user never sees it and would assume the rating was kept.

So closing has to do two things. It must write the unstored edits to a log file whose path the user can find, one line per edit in the same "path：星级 N" form as the warnings, plus the reason. It must also put up a message box with the same lines and that file's path. I want the file as well as the box because a dialog is dismissed and forgotten, while the file survives. The dialog has to be modal during shutdown, so shutdown must still finish once it is answered and must not hang on the locked database.

The test belongs with the other start-up and shutdown tests. I set `tagSaveToFile` to 0 so the edit can only live in the database and cannot slip into the photo file. The photo name has non-ASCII characters and a space, so the path is checked as written. A second `TagDb` connection takes `BEGIN EXCLUSIVE`, and `SqliteDb::limitWaits(0)` makes each store attempt give up at once. I wait until the queue reports the edit as waiting, arm a message-box catcher, call `shutDown()`, and then roll back the outside lock. The test needs the headers for ItemInfo, the store queue and exiv2 initialisation.

The checks are these. The box ran. Its text contains the photo path followed by "：星级 5" and also the log file's path. The file itself holds the same edit line and the phrase "数据库被其他程序占用". Matching exact text on both the dialog and the file pins the wording users will rely on. It also keeps the dialog and the file from drifting apart.